The ComputeShift table test repeats checks that another test already covers: the in-order two-point mapping and the refusal when both source times are equal. The duplicates make the suite noisier and mean two places to update when shift behaviour changes. Each behaviour should be asserted in one place, and this test should keep only the cases that nothing else covers.

MapsBothPointsAndRefusesEqualTimes runs a table of source and destination pairs through ComputeShift and checks the factor and offset. It then asserts two refusals, one for equal source times (1000, 1000) and one for equal destination times (2000, 2000). The first row, 1000→2000 and 11000→22000 with factor 2.0 and offset 0.0, and the equal-sources refusal are probably also pinned by DetailedShiftMapsTwoPoints. I still need to confirm that test really covers the ordered points and the equal-source rejection before I drop them here. The same cleanup in the SRT time-line test leaves the clamp edges to CorrectJob.cpp.

I keep the reversed-order row, 11000→22000 then 1000→2000, because it still checks that point order does not change the result. I also keep the negative-factor rows, the extreme 4294967295u rows and the equal-destinations refusal. I note beside the remaining row where the dropped cases now live, so nobody adds them back. Nothing else in the loop or the tolerances changes.